The dialog key tests trip the compiler's ambiguous-else warning wherever a googletest assertion is the only statement under an unbraced `if`. That noise hides real warnings, and it fails builds that treat warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In `ExpectEnded`, `EXPECT_EQ` on `ended.pressed` is the only statement under `if (pressed)`. In the picked-solid case of `EnterPressesOkAndEscCancelsInEveryDialog`, the `ASSERT_GE` that adds the large `VexlorShape` slab is likewise alone under an `if` on `IdOfNamed`. The googletest assertion macros probably expand to their own `if`/`else`, and the streamed `<<` message attaches to the `else` branch. So the compiler sees an `else` that could bind to either `if`, and GCC and Clang warn with a suggestion to add explicit braces. The code does what is intended today, so this is purely about readability and warnings.

I will put braces around both bodies. That is the fix the warning itself points to. It is also better than turning the warning off, which would hide genuine dangling-else mistakes elsewhere, and better than rewriting the conditions. Nothing else needs to change. The fix is checked by a warning-free build of this test file, and the tests should pass exactly as they did before.